When the renderer crashes or aborts while writing an output image (a segfault or abort inside the image library, or hitting a file-size or CPU limit), its temporary file is left behind next to the target. Only interrupts and kills clean it up today. Any fatal end during the write should remove the temporary file and leave the old output untouched. The program must still die by the original signal, and a signal it was started ignoring must stay ignored.

The write path's test hook in this header can fail writes past a byte limit, or raise a chosen signal once the first bytes of the temporary file are written. Raising SIGSEGV that way is not the same as a real crash. A raised signal goes through the handler and is re-raised. A processor fault restarts the faulting instruction when the handler returns, so the cleanup handler has to work for both cases. To test that honestly I need a real segmentation fault at the same point. I am adding a "crash" value to LUMORA_RENDER_FAULT and a one-shot flag beside the signal, cleared with std::exchange just like the signal. It fires once in the write routine right after the signal check. The crash is a store through a static volatile null pointer, so the compiler cannot prove it null and optimise the store away.

The handler side changes elsewhere: it covers more signals, restores the previous action, and only re-raises when the signal is not a hardware fault. The test should loop over crash and raised SIGABRT, SIGSEGV and SIGXFSZ. For each, it checks a nonzero exit, the old contents kept, and no stray file in the directory. Core dumps are turned off for these runs. It should also check that a SIGHUP ignored by the caller lets the write finish.